Picture tiles are uploaded at the highest texture filter quality, which turns on anisotropic filtering wherever the driver offers it. That is more filtering than these tiles need. They should use a more modest filter level, still smooth but without the anisotropic step, and keep clamp-to-edge wrapping.

In uploadTiles, every tile of a picture gets one shared oxTextureParams built with setFilterQuality(4) and GL_CLAMP_TO_EDGE wrapping. The comment above it says this means trilinear filtering plus anisotropic where available. Anisotropic sampling takes a wider footprint from each tile. That is probably unwelcome here, because tiles are read in place and a tile can hold texels beyond the picture's real edge. A wider footprint makes it more likely that these texels, or seams between neighbouring tiles, show up. It also does extra work for pictures that are mostly drawn face-on.

I'll lower the level to 2 and drop the comment, since it would no longer be true. I still need to check in oxTextureParams what level 2 actually selects. I expect trilinear or bilinear with mipmaps, but that is an assumption. I also need to check how it interacts with the MipmapGen mode passed in. The wrap mode and the per-tile loop stay as they are. A test should check that the uploaded tiles get the filter settings of level 2 and no anisotropy, and that clamp-to-edge wrapping is still set.